The main window handles files one at a time. Users who transcode many videos have to open the picker again for each one. They cannot see how much work is queued or how long the whole queue will take, and they are not told when a job ends unless they are watching the table. Pickers also always open in the current directory rather than where the user last looked. We want several things: adding many files or whole folders at once, a glance line for the queue, a notice when a job finishes or fails, and file and output pickers that remember their last folder.

Today the window builds its form in BuildForm, connects the add, change-output and login buttons, and lays out controls in relocateGUI. That layout puts btnAdd1File_ at the top left and the tab widget below it. The output picker in on_btnChangeOutput_clicked always starts at "." and stores the chosen folder in UserSettings. Progress updates go straight into the running table through UIOp_UpdateJobProgress. UIOp_JobDone and UIOp_JobFailed move the row and call OnJobFinished, and nothing outside the table learns that a job ended.

The need is mostly for batch work. The add dialog is becoming multi-select, and the header is gaining several new members: AddPaths, folder adding, drag and drop, and start-all and stop-all. Those belong in their own sources, probably a batch-add file and a queue file, rather than growing this one. Here I only wire them in. BuildBatchAdd is called right after BuildForm in the constructor, and BuildQueueLine is called at the end of BuildForm so the label exists before relocateGUI first positions it. The queue label sits to the right of the add button at x 225, 30 high, with width W - 485. That leaves room for the button on the left and the menu and login area on the right. I still need to check that this does not overlap whatever the folder-add button uses.

For the queue's total time left I could recompute everything from the job manager on each tick. Instead, UIOp_UpdateJobProgress already gets jobId, leftTime and progress, so I hand the same values to RememberShownProgress after updating the cells. The queue line then reflects exactly what the table shows. I call it after the item checks, so it runs even when a cell lookup failed and the error was printed. Ended jobs go through NoticeJobEnded with a failed flag, false from UIOp_JobDone and true from UIOp_JobFailed. It runs before OnJobFinished, so the notice and the queue line update before any power-off question. Notices go through a Notifier that tests can replace with SetNotifier.

The output picker gets OpenInLastOutputPickDir before the file mode is set and RememberOutputPickDir only after a folder is accepted. A cancelled dialog therefore changes nothing. These helpers and the input-dir pair live in DialogFolders so the add dialog can share them. Edge cases: the remembered folder may no longer exist, and the dialog should then fall back to the "." it already starts with. A job that ends without ever reporting progress must still drop out of the queue totals.

Tests should pin several things. QueueLine text must change after a progress update and again after done and failed. The fake notifier must receive one notice per ended job, with the right failed flag. The output picker must open in the previously accepted folder but not in one from a cancelled pick.